Two places that turn UTF-16 text into characters each have their own hand-written surrogate-pair decoding: the UTF-8 converter and the record quoting helper. The copies should share one decoder so they cannot drift apart. Output must stay exactly as it is today.

Utf16ToUtf8 walks the string one unit at a time. When it finds a high surrogate (0xD800 up to but not including 0xDC00) followed by a low surrogate (0xDC00 up to but not including 0xE000), it combines the two into one code point and skips the second unit. Any other surrogate becomes 0xFFFD. Quoted repeats the same pairing test but leaves unpaired surrogates alone. That duplicated index arithmetic is easy to get subtly wrong in one copy. I am routing both loops through net::DecodeUtf16, which returns the number of units it consumed and writes out the code point. Each loop advances by that count instead of doing its own ++i.

The decoder should not replace lone surrogates itself, because Quoted does not want that. So the helper must hand back an unpaired surrogate as its raw value, and I need to confirm it does. Utf16ToUtf8 then keeps its own mapping of anything in 0xD800 up to but not including 0xE000 to 0xFFFD, which is safe because a combined pair always lands at 0x10000 or above. Tests should pin valid pairs becoming four-byte UTF-8, a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate as the final unit. Each lone case should come out as U+FFFD and consume exactly one unit. The quoted form of those same inputs should also match what it produces today.